The journal's write paths (inserting and updating entries, inserting and updating refunds, pruning) each repeat the same checks: is the journal open, did the statement prepare, did it step to completion, did exactly one row change. Each copy words its failures a little differently. Pruning is the worst: when the file's version differs from the current one, it quietly reports success even if the delete failed, and it skips the refunds prune. Every write should report failure the same way, pruning included. The existing error texts should stay as they are.

Today every writer starts by returning fail("not open") when m_db is null. It then builds a Statement, fails with an empty message if the statement is invalid, binds, and treats anything other than SQLITE_DONE from step() as a failure. The two updates also compare sqlite3_changes(m_db) against 1 and build a "the journal holds no …" message. prune stands apart. It runs JournalFile::Prune, and if m_version differs from JournalFile::Version it returns true whether or not the step succeeded. Only on the current version does it go on to JournalFile::PruneRefunds. So a real prune error on an older-format file is swallowed, which is exactly the inconsistency I want gone.

I'll move the three steps into private helpers. prepared covers the open check and validity, done covers stepping, and changedOne covers the single-row check. The message texts stay as they are, so "not open" and "the journal holds no entry %1" / "refund %1" read exactly as before. I'm choosing helpers over one do-everything "execute" call because the callers differ in what they do between the steps. Inserts bind many columns. insertRefund reads sqlite3_last_insert_rowid after stepping. The updates need the change count. Small composable steps fit all of these. prune becomes a loop over the two statements, both bound the same way. It fails on the first error and drops the version branch. My reasoning is that only a writer prunes, and a writer's journal is always the current format. I should confirm that the writer's open path really guarantees this before relying on it.

One ordering subtlety: the open check now runs after the Statement is constructed, so a Statement may be built with a null connection. I don't want SQLite handed a null handle. The Statement constructor should therefore skip sqlite3_prepare_v2 when db is null and stay invalid. Finalizing a null statement is harmless. prepared tests m_db first, so a closed journal still reports "not open" rather than an empty error. The helpers go in the header's private section, with a forward declaration of Statement. insertRefund and updateRefund in the refunds source switch over to them too.

Tests should pin down the following. Every write on a closed journal returns false with "not open". An update of a missing transaction id or refund id returns false with the existing message. A prune removes both old entries and old refunds within keepSince and atMost. A failure in the refunds prune is now reported instead of ignored.